The GS simulator has no tests for what reaches the screen. Its scan-out test file holds only an include. Nothing checks that a circuit shows the rectangle its registers describe, that circuit 1 blends over circuit 2 or the background colour as PMODE says, that 16- and 24-bit buffers convert correctly, that interlaced frame mode doubles lines, or that a disabled output gives black. PNG dumping is also unchecked. I want these behaviours pinned down by tests, because frames are how rendering is compared, and a quiet scan-out error would make every later comparison wrong.

Right now the scan-out test source is an empty shell: it includes gtest and defines no test. Whatever the `Gs` object does on `vblank()` to build `frame()` is checked by nothing. The PNG writer and reader are checked by nothing either. I want one focused test per scan-out rule, driven only through the public surface: `write_priv` for the privileged registers, `write_pixel`/`read_pixel` for memory, and `vblank`/`frame` for the result. I still need to confirm that these entry points exist with the signatures I assume, along with the `kPsmCT16`/`kPsmCT24` constants and `write_png`/`read_png`.

Hand-packing 64-bit DISPLAY and DISPFB values in every test would be unreadable. So I'll add two small helpers. `display` takes a position and size in pixels and fixes MAGH at 1, which puts DX at twice the pixel offset and DW at 2w−1 in VCK units, with DH at h−1. `dispfb` packs FBP, FBW, PSM, DBX and DBY. A third helper, `rgb_at`, reads a packed RGB triple out of the frame. A fixture paints a recognisable gradient so that read offsets can be compared pixel for pixel against `read_pixel`. That way the test does not hard-code an address layout.

For the read rectangle, I'll sweep several DBX/DBY pairs and require the frame size to equal the DISPLAY size. For wrap-around, a 32-page-wide buffer read from DBX 2044 must show x=2047 at column 3 and x=0 at column 4. I have to give DH a real height there, because a zero-height display would switch the circuit off. That is an easy trap in the test itself.

The merge test carries the most arithmetic, so I'll spell each expected value out in a comment. Circuit 2 is grey 100 at the origin, 8 by 4. Circuit 1 is grey 200 at offset (4, 2), 8 by 4, so the output covers the 12 by 6 bounding box. With MMOD 1 and ALP 0x80, the overlap is (200·128 + 100·127 + 127)/255, which is 150. With MMOD 0, the alpha is twice the pixel alpha: 0x40 gives the same 150, and 0x80 gives 256. That clamps to 255, which leaves circuit 1 alone at 200. With SLBG, the blend goes over BGCOLOR 50 instead, giving 125. In that case the circuit-2-only area also shows the background. Areas covered by neither circuit must show BGCOLOR in every case. I'll check a point or two in each region rather than whole areas, to keep failures readable.

Formats and modes each get a short test. A PSMCT16 pixel with components 0x1F, 0x10 and 0x01 must expand by a left shift of three to 0xF8, 0x80 and 0x08. PSMCT24 has no stored alpha and must read as 0x80. Under MMOD 0 that makes circuit 1 fully opaque, which shows the 24-bit colour unchanged. With SMODE2 INT and FFMD set, a DISPLAY of height 8 over four buffer lines must repeat each line twice. With both enables clear, the frame must still have the DISPLAY size and be black, even with a non-zero BGCOLOR. That case checks that "off" does not quietly fall back to the background.

Finally, PNG output gets a round trip. A 5 by 3 frame with varied bytes must read back with identical size and data. Writing an empty frame must fail. Reading a missing path must fail with an error that names the path, so a failed dump is easy to diagnose. The temp path comes from `testing::TempDir()`. Everything sits in an anonymous namespace so the helpers don't collide with other test files.